When the throttle delay is zero or negative, starting a pause still blocks for a whole tick interval before the throttle ends. A zero-length pause should end as soon as the events queued before it have been processed. It should not hold things up for an extra tick.

Today startPause resets m_throttleTicks, sets m_throttleActive and starts m_timThrottle at the interval given to the constructor. So the first tick() always comes one full tick interval later. That holds even when m_currentThrottleMs is zero or below and no waiting is wanted. The result is a fixed delay for a pause that should be empty. I could special-case it by clearing m_throttleActive straight away. But that would skip the tick path, and the events already queued would not get to run first. So I want a zero-interval timer start in that case instead. The constructor only passes the interval to the timer, so I need to keep it in a new m_tickIntervalMs member in the header. That lets a normal pause still start at the usual interval.

A caveat: start(msec) also changes the timer's stored interval. After a zero start, later ticks in the same run keep firing at zero. That is probably fine if tick() stops the timer once the throttle is done, but tick() still needs a look. A test should check two things. With a zero throttle, the pause ends after pending events and without waiting a tick interval. With a positive throttle, it still waits at the normal pace, including after an earlier zero pause.